The message list bolds recent messages, but bolding is recomputed from the current time every time a row is painted. A list left open across several nights therefore changes its rows' bold on a mere repaint, with no user action. Bold should be fixed when a row is added or refreshed, and change only on refresh.

As I read it, the model answers the font request for the message column by comparing the message time with "now" on every data() call. A repaint after the third night has passed therefore silently drops the bold, and the list no longer matches what was loaded. It also makes the behaviour hard to test, because nothing fixes when the decision is made. I want the bold flag to be computed and stored per row when the row is added, and recomputed only when that row is refreshed or the whole list is reloaded through RefreshList. Recomputing on a timer would keep the list "live", but it would still change rows under the user, which is the problem here.

To pin this down, the clock has to be injectable on the view, which probably means a setClock hook that the model reads at add and refresh time, plus a way to refresh a single row. The test fills a folder with one message, selects it, and checks that column 2 is bold. It then moves the clock four days on and checks that the row is still bold. After a row refresh the row is not bold. Moving the clock back leaves it not bold, and a full RefreshList restores the bold.